The test probe extension can check exception translation, but it cannot check how a synthetic traceback entry is added while a Python error is pending. This matters most when the calling module has no module dictionary. The probe should expose a way to raise ValueError("probe") with a known traceback entry, so tests can verify that path.

Right now the probe module exposes only `translate`, which raises a translated C++ exception of a given kind and then returns None. That covers the C++-to-Python mapping in `kora_ui/fast/common/frame.h`. It never calls `kora::add_traceback_in`, so adding a traceback entry stays untested. The riskiest case is when no module dictionary exists to supply globals. This probe module has none, which makes it the natural place to exercise that case instead of building a separate module.

I'll add a METH_NOARGS function that sets ValueError("probe"), calls `add_traceback_in("probe_entry", 7, "probe_file")`, and returns nullptr so the pending error propagates. I'll also document it in the header comment next to `translate`. A test should call it and pin down that ValueError with message "probe" is raised, and that the traceback's last entry has name "probe_entry", line 7 and filename "probe_file". It should also show that the original exception is kept rather than replaced by an error from inside the helper. Whether the helper already copes with a missing dictionary still needs a look.